Two gaps in the Greek numeral support. In word sums the old letters stigma, koppa and sampi, in both cases, count nothing, so "χξϛ" sums to 660 rather than 666. And there is no way to write a number in Greek numerals. The old letters should count 6, 90 and 900, including in stigma mode. A new `greek-numeral NUMBER` command should print 1 to 999999 in Greek numerals, so 2026 prints as ͵βκϛʹ.

Right now `ValueTable` fills its 0x400-entry table only from `GreekLetters` and `LetterValues`. Every other code point stays 0, and that includes ϛϚ, ϟϞ, ϙϘ and ϡϠ. I'll fill those from the `OldLetters` pairs after the main loop, so one table serves both modes and "ϛ%" in stigma mode gives 12. The test that expects old letters to count 0 has to flip to 2172 for the eight forms.

For writing numerals I need a `GreekNumeral` that returns `std::nullopt` below 1 or above `MaxGreekNumeral`. Zero and negatives have no numeral. The number splits into thousands and the rest, and each part is written as hundreds, tens and units from three lowercase rows. Within each part, a zero digit writes nothing, so 105 becomes ρε. Each thousands letter gets its own U+0375 in front, which gives ͵ι͵βτμε for 12345. The keraia U+0374 goes only after a non-zero part below a thousand, so 1000 is just ͵α. Iterating over pairs of digit and row keeps the three places together, and it needs `<utility>`.

The command side rejects non-numbers and out-of-range values with separate messages, and `WordsOfValue` should split its errors the same way. Tests should pin the old-letter cases, the missing-digit cases, the keraia rule, and the bounds, including 0, -6 and 1000000. They should also pin a round trip: `WordSum` of the normalised numeral equals number % 1000 + number / 1000, because the signs count nothing.